The cache's `notes` is an untyped `shared_ptr<void const>`, and readers such as `head_of` static_cast it blindly. If a file was described by something other than the HTTP describer, or was never described at all, that read is undefined behaviour. The cache header also pulls in the whole sender header just to get the file struct and the small-file limit. What is wanted is notes whose wrong type fails cleanly, ending only the connection that asked rather than corrupting anything.

Right now the cache header defines `cached_file` and includes FileSender.h to get `static_file` and `file_sender::small_file_limit`. FileSender.h in turn only forward-declares `cached_file`, so the two headers are knotted together. The describer returns `shared_ptr<void const>`, and `head_of` casts `notes.get()` to `file_head const*` with no check. A cache built with another describer, or with none, makes that cast undefined. I want a polymorphic base, `file_notes`, that notes point to. With it, `head_of` can `dynamic_cast` and throw `std::bad_cast`. It also needs to throw when `notes` is null, because dereferencing null is not a cast failure. `file_head` becomes a final subclass, and `describe_file` returns `shared_ptr<file_notes const>`. `head_of` moves out of line so the throwing logic and `<typeinfo>` live in the .cpp.

To untangle the headers, I'm moving `static_file`, `cached_file`, `file_notes` and a namespace-scope `small_file_limit` into a small new CachedFile.h. Both the cache and the sender include it. The cache then no longer needs FileSender.h, and the HTTP header that needs both includes them explicitly. `static_file::reset` leaves FileSender.cpp and probably moves to a matching source file, so the build list needs a look. Both class constants now alias `::small_file_limit`, so the limits cannot drift apart. The cache test's notes must now derive from `file_notes`. It should read them back through `dynamic_cast` so that a describer's type survives the round trip.